Exhaustive SIMD search with reranking turned on is wasteful when the engine keeps no raw vectors and the metric is inner product. Today it gathers ten times top_k candidates and rebuilds each one only to re-score it, which gives essentially the same order as the code scores. That cost should be skipped when it cannot change the result. Cosine search, and any search with raw vectors available, should keep reranking as it does now.

In exhaustive_search_simd, whenever rerank_ is set, keep grows to saturating_mul(10, top_k). Afterwards rerank_scores re-scores best_slots and best_scores before results_for and the stable sort. If raw_vectors_ is absent, the rerank can only score reconstructions of the codes. For DistanceMetric::kIp, the inner product of the query with a reconstruction is the code score up to rounding, so this costs rebuilding 10 × top_k vectors and changes nothing. Cosine is different, because it divides by the reconstruction's length, which the code score does not carry. There the rerank does change the order and has to stay.

I will compute a local rerank flag that is true when rerank_ is set and either raw vectors exist or the metric is not kIp. I will use it both for keep and for the rerank_scores call, so the two cannot disagree. Mutating rerank_ is not an option, since the setting still matters for cosine and for engines that do keep raw vectors. For tests I want to pin down that ip search without raw vectors and with rerank on returns the same ids as with rerank off, and that cosine keeps its reranked order. Scores may differ slightly by rounding.